The shared conversion runner can hang or misbehave when starting its helper threads fails in an unexpected way. If creating a helper runs out of memory, the calling thread ends up waiting for a helper that never started. A thread count below one also makes the up-front reservation go wrong. Whatever happens while helpers are being started or while the calling thread does its own part, every helper that did start must be stopped and joined before the call returns or throws. A memory shortage must reach the caller only after that.

Today `runShared` keeps a `running` counter that it raises before each helper is created and lowers again when creating the thread throws `std::system_error`. Everything sits in one try block with a `catch (...)` that stores the exception, marks the run as stopped, waits until `running` drops to zero while polling `callerStop`, joins the helpers and rethrows. The helpers capture `stopped`, `running` and the event by reference, so none of them may outlive the function.

The count is the weak spot. If `std::thread` construction throws `std::bad_alloc` instead of `std::system_error`, `running` has already been raised for a helper that never exists. The inner catch does not see that exception, the outer one does, and then the wait loop waits for that phantom helper forever, unless the calling thread's exit flag happens to fire. The reservation is also done as `(size_t) threads - 1`, which becomes a huge request when `threads` is below one. The cleanup also runs only on paths that reach the code after the try block, so each new early exit would have to remember it.

I want the guarantee to live in a destructor. A small class owns the helper threads, holds references to the shared stop flag and the job, and counts helpers that have ended instead of helpers that are expected. Comparing `ended` against `threads.size()` means only threads that really started are waited for, so a failed construction cannot leave a stale count. `start` reserves `jmax (0, count)`, breaks out on `std::system_error` so the remaining helpers take the work, and lets `bad_alloc` propagate. Because the reservation happens first, `emplace_back` does not reallocate while threads are running. The destructor sets the stop flag and calls `waitForAll`, which waits while watching the caller's exit flag and then joins each joinable thread. `runShared` then shrinks to: create the object, start `threads - 1` helpers, run the job, call `waitForAll`, and return `! stopped`. Exceptions leave through the destructor without a manual `exception_ptr`, and `<exception>` is no longer needed. I considered just adding a `bad_alloc` catch around thread creation that lowers `running`, but that leaves the cleanup spread over paths again. The owning class puts the cleanup in one place.

Some edge cases need care. On the normal path the return value is read before the helper object is destroyed, so the destructor setting `stopped` cannot turn a good result into a failure. Its second `waitForAll` finds every helper ended and every thread already joined, so it does nothing. `waitForAll` is `noexcept`, so I still need to check that calling `StopCheck` only sets the flag and never throws. Otherwise an exit request during cleanup would terminate the program. Member order matters too: `ended`, the event and the vector must outlive the helpers, and the destructor body joins them before those members are destroyed.

Callers keep the same signature apart from the `SharedJob` alias. I should still look over the places that call `runShared` with a thread count that may be zero or one, to make sure they expect no helpers.

Tests should cover a job that throws `bad_alloc` on the calling thread: it must propagate only after all helpers have ended. A helper whose job returns false must make the result false. Thread counts of one and zero must run only on the caller and not hang. If thread creation can be made to fail, the run must still finish and give a correct result.